The host window's document list cuts long document names off at the end, so the size and other distinguishing details vanish and there is no way to read the full entry. Long names should lose their middle instead, and hovering an entry should show it in full.

The document list, the QListWidget named "documentList", probably uses the default elide mode, which drops the right-hand end of a long entry. Each entry ends in the document's dimensions, written like "3 × 2", which is the part that tells similar documents apart, so it is the first thing lost. I will set the list's text elide mode to Qt::ElideMiddle. I will also give each item its own full text as a tool tip wherever items are created or renamed. Widening the list or wrapping text is the other option, but either one costs layout space, so I am not doing that.

The test checks that the elide mode is ElideMiddle. After createStill(3, 2) the list holds two entries. For each one, the tool tip must equal the text and the text must not be empty. The second entry's tool tip must contain "3 × 2". Separately, the test runner sets XDG_RUNTIME_DIR to the temporary home when it is unset, so Qt stops warning on consoles and CI.